Unpacking a pack text file into program text files is slower than it needs to be on large packs. Every record line is handled by a separate round of the splitter's loop, each file's records are copied into one more string before being written, and the file layouts are set up from the definition file even when code-page conversion is off. I want the split to do less work per record and to skip layouts entirely when conversion is off. The staged files must stay byte-for-byte the same, including records that begin with a quote and a final line without a line end.

Today `ConvertPackTextFileToPgmFile` always builds the FILE_INF section through `fileInfSection` and passes it to `PackTextSplitter` along with the switch. `needsConversion` checks the switch only later, so with the switch off the section object is still built for nothing. That is probably a read of a definition file that was just written. I'll have the caller build the layouts only when the lowest bit of the switch is set, and give the splitter a nullable pointer in place of the reference and the switch. `needsConversion` then tests for null. The test fixture no longer needs to build a `CTK73defFILEINF` from MODEL.INI and can pass nullptr.

Per record, `addRecord` currently grows `records_` by one line, and `split()` has to classify the next line again. Only a line starting with '"' can open a file, so in `addRecord` I can scan `rest_` forward line by line until a line starts with a quote. I fold that whole run into `records_` and drop it from `rest_`. A line that starts with a quote but is a record still goes through `split()` as before. Empty lines count as records, and a last line with no '\n' ends the run at the end of `rest_`. This only works if `line` ends exactly where `rest_` begins, because `records_` has to stay one contiguous view. I still need to check how `nextLine` sets them.

In `close()`, `output_ += records_` copies every record a second time. I'd rather add a `writeWholeFile` overload that takes string_view pieces and writes them in order, keeping `output_` for the C, header and file lines. The existing string overload can forward to it. The old-type test should use a quoted record between plain ones and a final "00002" with no line end, and still expect identical staged files.